Chants are now linked to zones of facsimile images. Those links are kept in a facsimile file that sits beside the chant file. Today, opening a chant file in the entry program ignores that file, and saving writes only the chants. Links are therefore lost on reopen and fall out of step with the chants on save.

Opening should read the facsimile beside the chant file. Saving should write both files. If the facsimile is unreadable, the user should be told and the chants should still open. A failed save should report the real cause.

Right now `readChantsFrom` reads the chants and shows any reader messages, then replaces or keeps `ctx.store`. Nothing touches the facsimile beside the file. `writeChants` calls `writeChantFile` on a `FileSaver` and reports `saver.errorString()` on failure. The tool command and the recovery folder are gaining `readFacsimileBeside` and `facsimilePathFor`, so the entry program should open files the same way.

On open, I call `readFacsimileBeside(path, read, ...)` on the freshly read chants before they go into the store. It gets its own `ReaderMessages`, so its notes are attributed to `facsimilePathFor(path)` and not to the chant file. If the facsimile cannot be read, it is not a reason to cancel. The recovery folder treats it as a hard problem, but here the user explicitly opened the file. So I tell them the chants open without it and that saving will replace it.

On save, I switch to `writeChantsAndFacsimile` with a `QString` error out-parameter. The failure may now come from the facsimile write rather than from the saver, so `saver.errorString()` is no longer the whole story. The `saver.replaced()` branch still picks the wording; I should check that the helper leaves the saver in a state where `replaced()` stays meaningful.

Tests should cover these cases:
- A missing facsimile, which presumably reads as success with nothing linked.
- A corrupt facsimile: one message, and the chants still load.
- Facsimile warnings reported under the facsimile path.
- A save whose facsimile write fails, showing the helper's error text.